The free functions for file output mix naming styles. writeParts, copyInto, systemReason, pathToUtf8 and the other helpers use lower camelCase, while the project's free functions are meant to be upper CamelCase. They should follow one convention, so callers read consistently and new code has one clear pattern to copy.

OutputWriter::write calls writeParts and OutputWriter::copy calls copyInto, and both pass the path, the error string, faults_ and a size out-parameter. copy also passes stop_. The file-writing module that defines these functions is being renamed to upper CamelCase: WriteParts, CopyInto, SystemReason, RemoveQuietly, CreateFresh and PathToUtf8. So the two call sites here have to follow, or the build breaks on unresolved names. The member functions of OutputWriter and OutputFile (write, copy, fail, finish, halted, stopped) keep their lower-case form. Only free functions change, and the signatures and the CopyResult handling stay exactly as they are.

The same renamed declarations probably live in a shared header, and that header needs the matching rename. Any other callers of these functions need it too, which is a project-wide search. There is no change in behaviour to test. A clean build and the existing write and copy tests passing unchanged are enough to confirm it.